The helper that serves a component's file exactly as the vendor world builds it lives privately inside one page test file. Other tests, such as the optional page tests, need the same served file too. It should become a shared test fixture so tests stop duplicating it.

Today the core pages test defines its own serveVendorFile. It builds a vendor::VendorContext from repositoryOptions, pointing at a "vendor" folder under the world's temp dir and the test server's root URL. It writes the component's payload to a "vendor-file" path through findComponentPayload, throws the error text if the write fails, and then hands the bytes to serveComponent. The same file also keeps its own FakeMachine and with() helper, and those are being moved into a shared header. I want serveVendorFile to join the shared repository fixtures header as an inline function in lv::test, taking a ComponentWorld.

That header then needs the component fixtures header for ComponentWorld and the vendor component_payload header. The core pages test drops its payload include and its local copy. I'm keeping the behaviour identical, including throwing std::runtime_error on failure and reusing the single "vendor-file" path. That path is fine as long as each call writes the file before reading it. Probably nothing new needs testing. The existing page tests that serve vendor files should just keep passing once they use the shared helper.